The files list on page 3 and the registry list on page 4 store their rows inside the Win32 list-view controls. The rows only exist while those windows exist. The rows should be held by the wizard itself, with the lists just displaying them, so that the pages, writers and checks all read the same typed records.

Today WizardApp gives pages their settings through `settings`. Pages 3 and 4 publish the handles of their list views in `files_list` and `registry_list` when their dialogs are created. The Finish sequence reads the rows through those handles, using adapters that implement the core's row-store interfaces on top of the controls. Because the rows live in the controls, anything that wants them depends on a live window. The columns ("*", "x", "A" or "D") are already made from typed fields rather than from control text.

I want WizardApp to own the row stores, the in-memory tables, as `file_rows` and `registry_rows`. The list views then only show rows made from those fields. The UI helpers change from being row-store adapters to building columns and reading or setting texts, item data and selection. The class comment has to say that pages hold their rows in the app. It should also say that Finish takes each page's rows while that page's list is an existing window. The header comments in the other files already change to match this. Tests should pin down that rows added on a page end up in `file_rows` and `registry_rows`, and that Finish reads them from there.